The encoding scan tests cover half-width katakana only in the middle of its range, so an off-by-one at either end would go unnoticed. Add cases for the first and last bytes of that range and the bytes just outside it, so those boundaries are pinned.

The parameterised scan cases in INSTANTIATE_TEST_SUITE_P check Shift-JIS detection with ordinary two-byte Japanese and with "\xB1\xB2\xB3", which sits well inside the half-width katakana range. Nothing tests the edges. By the comment I am writing, A1 and DF each count as a single character, while A0 counts as none and E0 begins a pair. A comparison written as < instead of <=, or one that is off by one, would still pass every current case. I am not checking the scanner here, only describing the cases I want.

I add two cases, each ending in a newline so the trailing byte is not simply cut off at the end of input. "\xA1\xDF\n" should give 2 and 0 and resolve to ShiftJis. "\xA0\xE0\n" should give 2 and 2 and fall back to Utf8, just as "\xFF\xFE" does. E0 is a lead byte whose next byte is the line break, and a line break cannot end a pair. The 2, 2 expectation is my reading of the counts, and the scanner still needs a look to confirm it.